The report-window tests have grown long-winded. The shared-state setup, the key-press helper and the file-size-limit step in the failed-file-out test each spell out by hand what could be said in far fewer lines. A leftover section banner above the shell helper no longer marks a real division. The file should read more tightly, so the tests are quicker to scan and review, alongside the same tightening in the sequence tests. What each test sets up, presses and checks must stay exactly as it is.

Nothing here is broken. The file is noisy, and the same kind of tidying is going on in the sequence tests, where two closely related cases are being folded into one. `Sep` is built by a five-line lambda that fits on one line. `MeasuredMachine` repeats the `global::` prefix on about fifteen assignments. `Press` builds a press event and a release event and sends them one after the other. In the file-out test, the lowered `RLIMIT_FSIZE` is made by copying `old` and then overwriting `rlim_cur`. None of these needs its own lines.

In `MeasuredMachine` I'll put `using namespace global` at the top of the function, so it only reaches that body. Then I'll group the related scalar assignments with the comma operator: clock, CPU name, memory and drive; screen size and resources; capacity, level text and rank title. The comma operator runs left to right and every operand is a plain assignment, so the state that comes out is the same as before. The `TestIndex` and `TestLevel` lists and the two-part `OsReportText` literal stay on their own lines and keep their text exactly. `ExpectedReport` is compared against this setup, so a single changed character would break the report test.

For `Press`, a loop over `QEvent::KeyPress` and `QEvent::KeyRelease` expresses the pairing directly. Each pass builds its `QKeyEvent` with the same key, modifiers and text and sends it to `Report->Text1.Widget()`. That call is now made twice instead of being cached, which is fine because the widget cannot change between press and release. I'm keeping the explicit loop rather than adding a second helper, because the loop already shows that the two events are the same except for their type.

For the size limit, I'll build `small` as a const aggregate from `before.size() + 100` and `old.rlim_max`. This relies on `rlimit` laying out `rlim_cur` before `rlim_max`, which is probably true on the platforms this runs on, but I'll check the header to be sure. I'll also check that converting from `size_t` to `rlim_t` inside braces doesn't count as narrowing. The old code kept every other field of `old`. The new code sets both fields explicitly, and `rlimit` only has those two, so the limit passed to `setrlimit` is the same. `SIGXFSZ` is still ignored around the call. I assume the later restore still uses `old`.

I'll drop the "Copy through a private CUPS scheduler" banner and keep the one-line comment on `Shell`. The check on all of this is simply the existing tests. The full report text should still match, key presses should still reach `Text1` as a press followed by a release, and the cut-short file-out should still leave the file as it was. If any of them change result, the tidying has changed behaviour and needs to be undone rather than the expectation adjusted.